Test sources across the project use inconsistent formatting. Some trailing comments have two spaces before them and some have one. Line wrapping also differs between files. Bring the test files in line with the project's formatter style so a format check passes and later diffs hold only real changes.

In the atomic write batch tests, the trailing comment after the file-count check and the two closing namespace comments are set off by two spaces. That is the Google-style spacing. Other test files mix this with single-space comments, and their EXPECT_EQ calls are wrapped at different widths. So the formatter the project now follows would flag them. The cause is whitespace only, probably from files written before the current style settings existed. Nothing here changes behaviour.

I'll reformat rather than hand-pick. That means one space before trailing comments, with consecutive trailing comments aligned as a block. It also means rewrapping long assertions where the new column limit allows or requires it. The same run reaches the sibling test files, such as the folder setup, date text and list model tests. No test logic, expectation or string should change. The check is simply that the suite still builds and passes, and that a formatter dry run reports nothing.